zeb-genclass can only write a bare .xml class document. It should also produce a J'ADE-style .jad archive when given a .jad name, so that the archive path of zeb-fiches can be exercised with realistic files. The tests need to confirm two things. The archive holds exactly one member, named after the archive with a .xml extension. The bundled example archive holds the bundled example document, byte for byte.

The generator tests currently run zeb-genclass and compare the written .xml with GenerateClass output. Nothing checks what ends up inside an archive. The generator is gaining .jad output through libzip, with one deflated member named after the archive's stem. So a test should run the tool on a target like "ce2-b.jad" and list the archive with "unzip -Z1". The listing must be exactly "ce2-b.xml" followed by a newline. That pins both the member count and the naming rule.

I also want a test that the example archive under ZEB_EXAMPLES_DIR matches the example .xml beside it. Otherwise the two can drift apart when one is regenerated without the other. Extracting with "unzip -p" into the test folder and comparing with readFile works, and it avoids linking libzip into the test just to read the archive. The catch is that the test now needs an unzip binary on the build machine. Each system() call gets an ASSERT_EQ on its status, so a missing tool fails loudly instead of producing an empty comparison. On a failed run of the tool, err.txt is printed to help diagnose it.